The include block at the top of this screen source file is out of alphabetical order: screens, widgets and storage headers are interleaved. Sort it so the project's formatting check passes and later include additions don't produce noisy diffs or merge conflicts.

Right now the project includes after "rules/ValueLists.h" go screens/StorageMessages, then two widgets headers, then screens/GridModel, then two more widgets headers, then the storage headers. That isn't sorted by path. A formatter probably flags it, and it invites duplicates when people add headers. The fix is to reorder within the single block: screens/GridModel before screens/StorageMessages, then storage/RecordFile and storage/StorageError, then the four widgets headers in alphabetical order. The Qt system includes stay in their own separate block.

I'm only reordering, not regrouping by module or adding blank-line separators, so it stays a minimal change. Reordering headers could in principle expose a missing transitive include, so the file has to compile cleanly afterwards. The same formatting pass rewraps long lines in a test file. No behavioural test is needed. A build plus the format check is enough.